Two focus problems in the nested note editor. When I press Ctrl+F while typing in a note, the find window opens, but the word I type next does not reliably land in its search box, and the note can end up marked as changed. When I open find a second time, the old word should be selected so that my typing replaces it. Separately, the category box drops its list down when I enter it, but I cannot put the list away: after Esc, picking an entry, or the program closing it, the list opens again at once.

The two complaints share a cause: focus moves between windows and popups, and the panel reacts to where focus lands without caring how it got there. In the find case the editor frame raises OnExecuteFind and the find form is shown. Keys typed right after that still seem able to reach the page, or reach a widget inside the form other than the keyword box. The second time, the keyword box keeps the previous word unselected, so new typing is appended to it.

For the find window I want three things true right after OnExecuteFind. The find form is the active window. The focus widget is the editable keyword combo box itself, since an editable QComboBox takes key events and forwards them to its line edit. Its current text is selected. The fix probably belongs where the form is shown or re-shown: activate it, focus KeywordBox, and select all of its text. Leaving the focus on the note's page until the form has painted is the racy path I want to remove, because anything typed in that gap goes into the note. The frame must report IsChanged() as false once find is closed.

For the category box, I suspect the panel shows cmbNoteCategory's popup whenever the box gains focus. When the popup view closes, focus comes back to the combo box as a new focus-in, probably with a popup focus reason, and the handler opens the list again. Suppressing the reopen with a timer or a one-shot flag set in hidePopup would be fragile, because Esc, Return and a direct hidePopup call all close the list through somewhat different paths, and some of them queue events. It is cleaner to tell the two kinds of focus-in apart: only a real entry into the box, such as Tab or a click, opens the list, and focus returning from the box's own popup does not. I still need to check which reason Qt actually reports on every platform we build for.

There are edge cases. After the list closes, the box must keep focus so the user can go on with the keyboard. Anything the popup queues on closing must have run before I decide the list is really gone. Entering the box again after it was closed must still drop the list down, so the guard cannot stay in force.

The tests go into the nested note editor suite. The find test uses the content "kiwi and kiwi, plum" and loops over two words. Each pass reactivates the panel window and focuses the frame, then emits OnExecuteFind. It waits until the find form is active, asserts that KeywordBox is the focus widget, and types into whatever widget has focus. It then expects the box text to equal exactly the typed word, which proves that "plum" replaced "kiwi". Once the finder is idle it expects two results for kiwi and one for plum. At the end it closes the form and checks that the frame is unchanged.

The category test tries three ways of closing the list: Esc on the view, Return on the view, and hidePopup. For each one it moves focus to the title with a Tab reason, then to the box with a Tab reason, and waits for the popup window to be visible. It closes the list and waits for it to hide. It processes events twice to let anything queued run. Then it asserts that the list is still hidden and that the box still has focus.